The fake SetDIBitsToDevice in our test harness reads the caller's pixel buffer while holding the harness's own mutex. That lock orders the read against anything else the player does through the harness, so a real race between the player writing a frame and painting it can go unseen by ThreadSanitizer. The fake device should read the source the way a real one does, with nothing but the caller's own locking protecting it, so that such races get reported. Recording of paints and drawing into the window must stay as they are.

Right now SetDIBitsToDevice takes st.mutex first and only then looks up the window, checks info and bits, records the call in st.rec.paints, and, for a 24-bit BI_RGB bottom-up image with positive width and height, sums every byte of stride times biHeight into a volatile so a short buffer trips ASan. It then draws into w->screen straight from the caller's rows. Every access to the caller's memory therefore happens inside the harness lock.

That is the problem. If the player's frame copy also passes through harness calls that take st.mutex, the mutex builds a happens-before edge that ThreadSanitizer trusts, so a missing lock in the player goes unreported. I want the whole source read to happen before the lock is taken, leaving the player's own synchronisation as the only thing ordering it against its writer. I'll copy the full stride times biHeight bytes into a local vector up front. That keeps the whole-buffer read that ASan relies on, drops the summing trick, and lets drawing later in the function, under the lock, use the copy instead of touching the caller's memory a second time. Copying the header by value and not by reference keeps info out of the locked part as well.

Some things move earlier. The null checks on info and bits now return 0 before the lock, which matches the old behaviour: nothing was recorded in that case either. The drawable test is computed up front and reused after recording, so non-drawable formats are still pushed into paints and still return 0. The stride formula stays the same. One difference: the source is now read even when find_window finds nothing. That seems fine, because a device would read the buffer anyway, but it is worth keeping in mind.

For tests, the existing paint tests should pass unchanged, since the screen contents come from identical bytes. Alongside this I'm adding a check that a window painted before any frame arrives shows black and records no paints, which fixes the player's behaviour before the first frame. The point of the change shows up when the suite runs under ThreadSanitizer.